The progress-display test checks its captured terminal output with a std::regex match. That makes the test depend on the regex library and its escaping rules for a check that is really simple: a fixed prefix, a number, and a fixed suffix. Make the check plain and exact, with a clear failure message, and no longer needing regex.

At the end of DrawnOnATerminalForLargeFilesOnlyAndErased, the test reads what was written to the pseudo-terminal and runs regex_match against a pattern. The pattern is a carriage return, "dorvenix: learning big.txt: 25% ", one or more digits, " MB/s", an erase-line sequence, another carriage return and a second erase-line. Every literal dot and bracket has to be double-escaped, which makes the expectation hard to read. This one assertion is the only reason the file includes <regex>.

I'll split the expected text into a fixed head and a fixed tail. First I assert that the line starts with the head and ends with the tail. That has to be an ASSERT, because the length arithmetic that follows needs both to be present. Then I take the middle part out as the rate and require it to be non-empty and made only of digits. That keeps the exact meaning of [0-9]+, so an empty rate or a decimal point still fails. starts_with and ends_with need C++20, which the project probably already builds with. With regex gone, the include can be dropped. Both checks stream the whole line on failure.